The port setting's string form is parsed by a hand-written digit loop that caps the value to avoid overflow. The text helpers should provide one shared, tested way to read plain ASCII decimal digits into a 64-bit value. This would let that code stop carrying its own overflow logic.

Today convert_port trims the string and skips one leading '+' or '-'. It then walks the rest by hand, rejecting any non-digit and accumulating only while the result is below 1000000000, so that long inputs cannot overflow. I want a single decimal_digits helper next to the other text helpers. It accepts only ASCII digits, non-empty, with no sign or space, and returns nullopt if the value does not fit in uint64. std::from_chars into an unsigned target does this directly, because it takes no sign and reports out-of-range. I also check that the stop pointer reaches the end, so trailing junk is rejected.

convert_port then keeps its own sign handling, calls the helper on the rest, and clamps to 1000000000 so a huge value still reads as out of range. One difference needs a look: a digit string too long for uint64 now makes convert_port return nullopt, where before it was capped. The test should pin down "0", leading zeros, UINT64_MAX and one past it, the empty string, signs, leading and trailing space, "1a", "0x1", and a non-ASCII Unicode digit.